An accepted ad show can fail to end in bounded time, and it can send unbounded tracking traffic. A creative whose clip runs far past its announced duration keeps the viewer waiting. A media file that is a live stream, with no end, never finishes. A VAST document, or a chain of wrappers, can list the same tracking address dozens of times, and each copy gets pinged. What is wanted: an ad that overruns its announced length is cut off as a fault. A live stream is refused as an ad. Tracking pings are capped for each event and for each ad. The fault-path tests should cover these cases.

Today the playback view starts its stall watchdog on the first frame and otherwise trusts the player to report that it has finished. The duration from the VAST document is passed in only as a hint for progress. Nothing bounds the total play time. An HLS playlist with no end marker keeps the player waiting for segments that never arrive. A clip that plays much longer than the document announces holds the show open. Tracking goes straight through TrackingPinger::ping with whatever lists the document carries. With 40 copies of each tracker, one impression fans out into 40 requests, and repeats on every event.

For the overrun, I want a single-shot deadline in AdPlaybackView that starts on the first frame. It is set to the announced duration plus a grace period, kOverrunGraceMs, and capped at kMaxAdMs. When there is no hint, the cap alone applies. When it fires, the view fails with the unexpected-duration error. The stall watchdog is not enough here, because a healthy overrunning clip keeps producing frames. stop() must also stop the new timer, so that a skip or a normal end does not fire the timer late. For the live case I check at the first frame: the source type is streaming and duration() is not positive. That means the stream has no end, so the view fails with the same error before it emits started(). As a result no impression is counted for it. The error code the test expects is 202 for both cases, so kUnexpectedDurationError is probably 202. That is worth confirming in the header.

For tracking, I route every ping through one helper, track(). It takes the smaller of kMaxPingsPerEvent and the ad's remaining budget m_pingsLeft, pings that many from the front of the list, and logs what it drops. The budget resets in startPrefetch and again in play(). Error pings during loading draw from the fetch budget, and the shown ad starts fresh. Capping only per event would still let a document with many event types run to hundreds of requests. Capping only per ad would let one event take the whole budget. pingOnce reads trackings.values(event), which returns the last inserted first. "First listed first" only holds if I reverse that list before capping. Otherwise the cap would keep the document's last entries. The class comment should state both limits.

The demo server needs new variants. "overrun" announces 0.2 s, but its clip plays 3 s. "live" points at an m3u8 playlist with no end marker. "many-trackers" writes each tracker 40 times. The Linear struct gets a duration field and a copy count, and writeAdStart takes the copies.

The tests should pin down the following. For overrun, code 7 then code 8 arrives within 200 ms plus the grace plus some slack. Code 8 comes exactly once, with 9 before it. An error ping carries 202, and no "complete" ping is sent. For the cap, after the show ends and the pinger is idle, the total is exactly kMaxPingsPerAd. No event exceeds kMaxPingsPerEvent, and the impression uses its full per-event allowance. That also shows the cap counts addresses rather than events. The live stream joins the bounded-fault table with code 202.

One edge case: an error ping after the budget is spent is dropped. That is acceptable under a per-ad cap, but the log line makes it visible.